The GURPS character record and the character record of the other game each declare their own row-family table, section markers and line-holding struct. Each sheet also spells out the names of its row controls separately, by joining strings in its own form code. So a family's lines and the names of the controls that show them are kept in two places, and they can drift apart. The record layouts should be described once, in one shared form. Each row family should carry the lines it holds and the names of its row controls, so that the sheet, kindOf and parsing all read from one definition.

Today the GURPS header declares its own RowFamily struct with first, rows and lines. It has a local GURPSCharacter struct holding std::array lines and sections, with mark, setMark, count and setCount accessors, and a markers() function that returns an array of the five "##..._DESCRIPTION##" strings. kLayout is a bare FixedLayout. The form code builds control names by joining a prefix with the equipment kind, and it copies fam.rows, fam.first and fam.lines into its RowsUi. kindOf checks the three in-use families and the two coin families by hand, using modulo arithmetic on first and lines. The other character module has the same pattern with its own constants: proficiencyLine, skillRowLine and others. The two modules repeat each other, and the control names live apart from the lines they bind.

I want a shared sheetrecord module. Its RowFamily carries the name of each field's control and a trailing value; it is 1 for armour, weapons and other equipment, whose in-use field is field 0. It should also offer line(r, field) and holds(line, row, field). Layout pairs the FixedLayout with a marker list. Record<kLayout> replaces the struct, and the character header includes SheetRecord.h in place of RecordLines.h. The existing file is already moving toward a shared definition, so extending the table is a better path than adding a second name table in the form. A second table would keep the drift problem and only move it.

The coin families get empty name lists, because their controls are named by coin kind, and the comment should say so. The spell colleges do not fit a single family, since each college has its own level and spell names. I add collegeSpells(c) and build it once from a name table through spellBlocks, starting at collegeRowLine(1,1) with a stride of CollegeLines. rowLine becomes a thin call to line(), and markers() forwards to characterMarkers(), so callers keep working. hasInUse stays as it is for now.

Parsing changes shape. Record::fromLines probably fills the fixed lines and splits the sections itself. After that the loop only needs to normalise marks and validate count lines through file.whole(n). The old behaviour must hold: line 989 opens the first section whatever it holds, each later marker closes the one before, and a short file still fails at its first missing line. The old count() returned 0 for a value that is not a whole number. I need to confirm that Record keeps that.

Elsewhere, the form's FieldUi loses its prefix. equipmentFields takes no kind, and RowsUi holds a RowFamily instead of three ints. registerLine goes through a line binding, and the local kError moves to shared messages. The second character module's header gets the same treatment, with kProficiencies at line 55. That equals the old 54 + r at r = 1, so the lines stay the same.

Tests should pin down a few things. rowLine must give the same numbers as before for every family, for example advantages at 53 and possessions row 20 ending at 608. kindOf must report Mark only on field 0 of the in-use families and Count only on field 1 of the coin families. The control names at each index must match what the form used to build. collegeSpells(c).line(r, f) must equal collegeRowLine(c, r, f) for all six colleges. Finally, parsing a sample file and writing it back out must reproduce it, sections included.